The tariff card, the tariff list and the employee editor each decide for themselves which seniority allowance is paid, by comparing the ordinary and special seniority sums inline. They can drift apart. The card also has to convert rate pay, compensation and stimulation from doubles to money at the point of use, and it reads the result back from the calculator's internal state after a separate compute call. The card should take its pay breakdown directly from the computation, use one shared rule for the seniority choice, and show the same figures as the list and the editor.

Today BuildTarifCard calls calc.ComputeAssignmentPay and then takes a reference to calc.Pay(). So the result lives inside the TariffCalculator as mutable state, and the caller has to know to read it afterwards. It then picks the special seniority percent and sum when pay.SpecialSenioritySum is strictly greater than pay.OrdinarySenioritySum. The list builder repeats that same comparison, and the editor test uses std::max over the two sums. When it fills the row, the card wraps RatePay, CompensationSum and StimulationSum in Money::FromDouble, while RuralIncrease and TotalPay already go in as Money. That mix means the card does its own rounding for three fields, and that rounding may not match what the calculator does for the total.

I am making ComputeAssignmentPay return the PayBreakdown by value. The card can then hold a const copy, and the calculator's methods become const-friendly. I am also moving the "is special seniority paid" decision into a shared PayRules helper, SpecialSeniorityPaid, which the card and the list both call. I prefer that to keeping the inline comparison in each report, because the tie case matters. With equal sums, the current strict comparison leaves the ordinary percent in place. The helper has to keep exactly that meaning, or the displayed percent changes on the card and in the list. Once RatePay, CompensationSum and StimulationSum are Money in the breakdown, the FromDouble calls go away. Rounding then happens once, in the calculator, and not per report.

Every other caller of Pay() and ComputeAssignmentPay has to move to the return value as well: the list builder, the employee editor and its test. The include for PayRules.h is needed here. A test should pin down that the card's E_ITOG1, E_ITOG3, E_ITOG4 and E_ITOG8 equal the list's figures for the same assignment. It should also check that with equal ordinary and special sums, the ordinary percent is the one shown.